A firmware update over the serial port exchanges thousands of small command and reply pairs, and each exchange costs more machinery than the bytes warrant. Today every command goes through the asynchronous write path even when the driver would accept it at once, and every reply read sets up a fresh deadline race. I want each exchange to cost as little as possible, so updates finish faster and use less CPU. The visible behaviour must not change: full writes or an error text, reads that return bytes, nothing on timeout, an error at end of port, and cancellation that still propagates.

Right now `UpdatePort::write` hands the whole buffer to `asio::async_write` and always goes through the reactor. `read_until` works out the time left, allocates a `SERIAL_READ_CHUNK` buffer, wraps a small `read_once` coroutine in `wv::runtime::with_deadline`, and awaits it. `read_once` turns the read's exception into an error code, because the deadline race needs both sides to report by value. An empty result from the race means the deadline passed. Each reply therefore costs a helper coroutine and probably a timer set up inside `with_deadline`, and an update does this once per reply, thousands of times.

For writes, a command is far smaller than the driver's buffer, so a direct non-blocking `::write` on `native_handle()` almost always takes all of it. I loop on that call, add up partial writes, and retry on `EINTR`. A real error returns `op_error` with the system message. On `EAGAIN`/`EWOULDBLOCK`, or any other return that is not positive, I stop and send only what is left through `async_write`, keeping its present handling: `operation_aborted` is rethrown and other errors become an error text. If everything went out at once, the coroutine returns without ever suspending.

For reads, I drop the race. `UpdatePort` gets its own `asio::steady_timer`, built in the constructor from the stream's executor, so one timer serves every read. That means the constructor moves out of line and the header gains the steady_timer include and the member. Each read sets `expires_at(until)` and starts an `async_wait` whose handler calls `s.cancel` on the stream. The read waits for readiness with `async_wait(wait_read)` and then calls `::read` directly. I loop again on `EAGAIN`, `EWOULDBLOCK` or `EINTR`, because readiness can be spurious. A zero return maps to eof, and a positive return sizes the buffer to the bytes read. I could keep `async_read_some` and just reuse the timer, but the wait plus direct read spares the buffer juggling, and the eof case becomes explicit instead of the old `!ec && n == 0` check.

The delicate part is the timer handler outliving or crossing a read. It may already be queued with a success code when the read completes, and the next read reuses the same timer. So the handler captures a shared `Watch` whose `done` flag is set right after the loop, and it does nothing if `done` is set or if its own error code is non-zero. It is bound with `bind_executor` to the coroutine's executor, so it runs on the same executor as the code that sets `done`. After the loop I set `done` and call `timer_.cancel()`. An `operation_aborted` from the stream wait means either the deadline or an outside cancellation. `throw_if_cancelled` still tells them apart as before: it throws for an outside cancellation and otherwise lets the read return nothing for the deadline. The `fired` flag is recorded but nothing reads it yet.

The early exit for a deadline already in the past stays. Error texts stay the same: "the update's port reached its end" and "failed to read from serial port: " followed by the message. I need to check that nothing else relied on `read_once`, and that other users of `with_deadline` do not care that this caller leaves it.

Tests should pin down these cases. A small write completes and the bytes arrive. A write the driver cannot take whole still delivers everything. A read with no data returns nothing at about its deadline. A read with data returns exactly those bytes. A closed peer gives the end-of-port error. Cancelling the outer task still throws. A read that finishes just before its deadline must not let the stale timer cancel the following read.